Several source files each define a private helper type with the same generic name to reach Qt's tr(). They only stay apart while each file compiles alone. When sources are combined into one compilation unit, as in a unity or jumbo build, those definitions probably collide and the build fails. The build should work that way too, with every user-visible message and its translation context unchanged.

In this file, an anonymous-namespace struct named Text carries Q_DECLARE_TR_FUNCTIONS(SignatureOutput). The dialog strings in write() and reportUnwritable() go through Text::tr. The same struct name, inside the same wittlet anonymous namespace, appears in the CurrentQuip, QuipEditor, FieldsFile and QuipSearch sources. An anonymous namespace only isolates per translation unit. If several of these files are merged into one unit, each adds another definition of wittlet::(anonymous)::Text and the compiler rejects the redefinition. My plan is to give each helper a name tied to its class, here SignatureOutputText, and change every call site in all five files.

I am keeping the struct's Q_DECLARE_TR_FUNCTIONS argument as it is. The translation context stays SignatureOutput, so existing translations and lupdate extraction still match. One shared header struct would not work, because each file needs its own context. Writing QCoreApplication::translate with a literal context everywhere would be noisier and easier to get wrong. The longer names push some calls past the column limit, so those lines need rewrapping. A check should confirm that a unity build compiles and that the message texts are unchanged, including "Can't write to the signature file %1: %2".